Comparing two codeplug images can come back with an empty list, or with a list that leaves some byte differences unmentioned, even when the two images differ. This happens, for example, when a field's value reads the same from two different byte patterns, when a bit changes that no table cell or field shows, or when the contact order table changes while contacts also differ. The list should account for every differing byte. Each difference should appear either as a named value or as a raw-byte entry, so a user comparing files is never told "no differences" when there are some.

Today DiffCodeplugs exports both images to a CodeplugModel and lists differences in stages. DiffChannels lists changed table cells, then walks each channel record byte by byte. It lists a record byte when it has changed bits outside what ShownByTable says the table shows, or when it changed while none of the columns that byte feeds changed. DiffFields lists changed field values, or the field's bytes when the hex differs and the field is flagged as bytes. DiffContacts compares contacts by name. DiffGroupLists compares lists. Finally DiffBytes lists raw bytes, plus the contact index and records, but the latter only when the contacts read the same.

The gaps come from each stage deciding alone what is "covered". A field whose model value is equal while its bytes differ, and which carries no bytes flag, is silently dropped. When contacts do differ, DiffBytes stops showing the contact area. An order-table change then goes unreported unless a contact entry happens to explain it. Any byte outside every field, channel, contact and group list that is not a raw byte is never looked at. The channel logic, with its bit masks and column masks, is also hard to check for holes.

Patching each hole one by one would keep the design brittle. Instead I want one invariant: a bitmap over the whole image recording which bytes some listed difference already names. Every stage marks the bytes behind each entry it emits, and DiffBytes then emits raw entries for every differing byte that nobody named. Fields mark their offset and size only when they actually push an entry. Group lists do the same. The channel stage maps each cell to the record bytes it is read from, using the ChannelTablePresenter column constants. Rx and Tx frequency take four bytes each, the tones two each, the type cell the mode byte, and power, scan and bandwidth the flags byte. A cell difference names those bytes. A record byte is still listed as "record" only for bits the table never shows. For that I need a simpler TableBits mask: all of the frequency, tone and offset bytes, 0xC3 of flags, 0xF0 of mode. A shown-bit change that no cell reveals, such as an off-raster frequency or an offset-direction change, falls through to the raw listing automatically. Contacts name both records of a contact that differs, but only for slots in range. They leave the order table to the raw pass.

The raw pass keeps its existing contactsSame rule for the contact area and adds the unnamed-bytes rule as an alternative. So when contacts read the same, the index and records still appear raw, as before. The Name helper clamps to the bitmap size so an oversized field cannot write past the end. The slot check matters because an unplaced contact could carry slot 0 or a bad value.

One effect to accept is some redundancy. A byte whose shown bits changed without a visible cell change now shows up as a raw byte rather than a "record" entry. I prefer a slightly noisier but complete list. The early return when a equals b stays, so identical images still give an empty list.

Tests should pin the invariant itself. Take a base image, flip each byte in turn (or each bit of a sample of bytes, including random images), and require a non-empty difference list. Also check that a plain channel frequency change still yields only the cell entry and no redundant raw byte. Both checks matter: the first shows the list is complete, the second that it is no noisier than needed.